Opening the media library window starts the CD recorder scan right away, and that scan loads libburn's drive table and two libraries even if the user never goes near burning. The scan should wait until the window is actually used. That means the pointer entering it, the menu holding "Burn Library to Disk" opening, or a CD band being chosen. Opening the library then stays cheap.

Right now TMediaLibrary::Startup calls ScanRecorders straight after ScanDrives, so every window that opens starts the recorder scan on a thread. I'll drop that call and start the scan from the first real use instead. An enterEvent override covers the pointer. A connection from the misc menu's aboutToShow covers the burn item, and it has to fire before the user can see whether burning is enabled. A CD band chosen before the recorders are known needs remembering. I'll keep it in m_chosenCdRoot and handle it through ChooseRecorderFor once the scan finishes. ScanRecorders will be called many times this way, so it probably has to start only one scan.

The test lives in the library window tests. It counts QThread children on a freshly opened window. Before any use the count should be zero. After one path it should be one, and I'll check the pointer path (a QEnterEvent sent to the window) and the menu path (aboutToShow emitted) separately. Then FormCloseQuery waits for the scan, so no thread outlives the window.